Controls that cannot be used (a disabled window, or a module that is not ready) look inconsistent. Buttons, sliders and lamp buttons only swap their text to the disabled colour. Their icons, thumbs, channels, ticks, lamps and swatches still look fully live, and the focus frame can still appear on them. Every self-drawn control should share one disabled look: text in the disabled colour, all marks greyed and half faded into the background, and no focus frame or hover. Standard widgets should use the same disabled text colour, so users can tell at a glance which controls will not respond.

Today each painter makes its own choice. DrawTextButton picks DisabledColour or ForegroundColour for the pen but draws the icon pixmap unchanged. PaintTracker does the same for its value and title text, while the channel, ticks and thumb keep their normal colours. PaintLampButton greys only the caption and draws the focus frame whenever the face is focused, even when it is disabled. Nothing greys the non-text content, and there is no shared rule, so every control drifts.

I want the rule to live in the style class, with every control calling it. I'll add a text-colour helper, a static rule that shows focus only when the control is focused and usable, a fade constant of 0.5, and a routine that paints content through a callback. When enabled, that routine just calls the callback on the painter. When disabled, it renders the content onto a transparent premultiplied ARGB layer sized by the device pixel ratio, converts each pixel to grey with qGray and keeps its alpha, then draws the layer at half opacity. Fading each primitive separately would be simpler, but then a thumb would let the channel under it show through. Compositing the content as one layer avoids that. The layer has to inherit the painter's font and background, be translated by the area's top-left, and skip an empty area or a null painter or callback. A helper that sets the disabled text roles of a QPalette covers standard widgets.

The callers then wrap their content drawing. Buttons, trackers and lamps call the helper and gate focus through the new focus rule. Tests should pin down three things: enabled painting is byte-identical to before, disabled output is grey and at most half alpha, and a focused disabled control draws no focus frame.